Completing a partly typed pinyin key is not supported well. Nothing lists the main-index or abbreviation keys that extend a typed key, shortest first and then in byte order. Any such listing also has to stay correct after the engine is built: a learned word may create a brand-new key, and that key must appear among the completions straight away. The key-variant work (canonical v-spellings, fuzzy and typo keys) and the word-learning code are moving into their own source files, and they need the engine's small text helpers.

Today the three word indexes (`main_index`, `abbrev_index`, `mixed_index`) are plain `std::map`s. Anything that reads or changes them does so directly. `replace_all` lives in this file's anonymous namespace, so other translation units cannot call it, and there is no ASCII check at all. The new key-variant file needs both: it calls `replace_all` in `canonical_key` and `is_ascii` in `fuzzy_keys`. The word-learning file also needs `replace_all` for u-spellings. So I move both out of the anonymous namespace into `pinyin`.

Moving `replace_all` exposes a latent hazard. With an empty `from`, `text.find("", pos)` returns `pos`, and `pos = hit + 0` never advances. The loop then appends `to` forever. Inside this file every caller passed fixed, non-empty patterns. Once the function is shared, `uv_rules` entries feed it from data, so I return the text unchanged when `from` is empty.

The map orders keys bytewise. A prefix range found with `lower_bound` therefore yields "zhongguo" before "zhongyu", interleaving lengths. It cannot give shorter-first completions without collecting and sorting on every keystroke. Instead I keep a length index per searchable map: `main_keys_by_length` and `abbrev_keys_by_length`. Mixed keys get none, since they have no completions. I fill both once at the end of `build`, after `main_index` is assigned, by walking the finished maps.

The harder part is keeping them in step. If callers keep touching the maps directly, any learned key would be missing from completions. So I route access through `index_named`, `list_of` and `put_first`, plus the templated walkers in the header. The header states that queries and updates reach the indexes only through these. `put_first` inserts into the matching length index only when it creates a key. It removes every existing copy of the word before putting it at the front, so the word then stands there exactly once. The const `index_named` forwards to the non-const one. The switch covers every enumerator, and falling out of it aborts rather than returning a dangling reference. `list_of` returns a pointer that is valid only until the next update. Callers that iterate must not call `put_first` meanwhile, so I need to check the existing query code for any such case.

What else has to change: every direct use of the three maps elsewhere (queries, sorting, `add_word`) should probably move to these accessors. I still need to check for stragglers.

Tests should pin down several things:
- `put_first` on a new main key makes it appear through `for_each_longer_key` for a shorter prefix.
- A repeated `put_first` leaves one copy at the front.
- Completions come shortest first, then bytewise.
- `replace_all` with an empty `from` returns its input.
- `is_ascii` rejects any byte at or above 0x80.